The rule at the top of the floating-number checks reads wrongly. It suggests that a dark ring round a number's strokes lets it sit over other numbers or over a waiting panel's pictures. What it should say is that the number must stand clear of those, and that the ring only lets it read over other words. The comment also breaks its lines oddly. The predicate parameter of NumbersRunInto is named like a plain boolean. The battle watcher works out the floating-number kinds twice per frame. All of this should read and behave consistently.

The header comment currently says a floating number "must stand clear of every other number, and of the pictures of a panel that waits for the numbers, or read over them by a dark ring". Here "them" points back at those numbers and pictures. That contradicts NumbersRunInto, whose own comment says a crossing counts as a fault "whatever ring their pictures draw". I'll rephrase so the ring applies to "other words", drop the stray comma, and reflow the broken last sentence about a picture beside a text.

In NumbersRunInto the parameter bChecked is a std::function returning bool, not a bool. The b prefix elsewhere, as in bToldOnce, marks plain flags, so the name misleads. I'll rename it to a verb-style predicate name at every use: the skip test on Number and the once-only test on Other. Nothing else about the function changes. A crossing between two checked numbers is still told once, through the address comparison, and a number still runs into any other text.

In the watcher, Watch calls FloatingNumbers(g_pJumpStringManager) inline for Texts and then again later for OnScreens. I'll compute it once before both and reuse it. That probably makes both lists use the same kinds even if the manager changes between the two calls. Since none of this changes what is reported, the existing widget tests should pass unchanged. Still, a test that two overlapping checked numbers yield exactly one "runs into" line is worth keeping.